In the player, View > Full Screen is a one-way trip. Once the frame goes full screen there is no way back. Choosing the command again does nothing, Escape does nothing, and the menu item shows no check mark to say the mode is on. A project that starts in full screen has no windowed size to fall back to. The command should toggle. Escape should also leave full screen. The menu item should be checked while full screen is on. Leaving should return the frame to the size, place and style the project's settings give it.

Today ShowFullScreen strips WS_CAPTION, WS_BORDER and WS_THICKFRAME and moves the frame over the whole screen. OnViewFullScreen simply calls it. Nothing records the window as it was, so nothing can restore it. ApplyWindowSettings makes it worse. When ws.m_bFullScreen is set, it takes a separate branch that removes the border styles and goes full screen, and it skips the block that sets caption and frame styles and centres a window of the project's width and height. So a project that starts full screen never had a sized window to return to.

I will keep the full-screen state in a shared CFrameFullScreen member, m_fullScreen. The MDI main frame in the other application gets the same behaviour, and a shared helper that saves and restores style and placement beats two copies of the logic. ShowFullScreen becomes m_fullScreen.Enter(this), and a new LeaveFullScreen calls Leave. The command handler calls Toggle. An ON_UPDATE_COMMAND_UI handler checks the item from IsFullScreen. Escape is caught in PreTranslateMessage through LeaveOnEscape, before the view or an accelerator sees it. PreTranslateMessage returns TRUE on its own only when the helper actually left full screen, so Escape keeps its normal meaning otherwise. The header needs the new member, the IsFullScreen accessor, the PreTranslateMessage override and the update handler declaration.

In ApplyWindowSettings I drop the else and always run the sized-window block: styles, caption, size and centring. Only after that do I call ShowFullScreen when the project asks for it. Then Enter captures the real windowed state, and leaving lands on the project's size. The ordering matters. Topmost is still applied after both, so it survives either path. I also want to check that going full screen from a window without a caption, and then leaving, restores exactly those styles rather than adding a caption back. That depends on the helper saving the styles rather than assuming them.

The test should run twice, once for a project that starts windowed and once for one that starts full screen, both at 400 by 300. For the full-screen start, the geometry should first equal the screen. Choosing the command should then bring back a size of the configured width and height plus twice the edge on each side. After that, a shared road check should enter by the command and confirm the check mark, leave by Escape from the view and leave by the command again. It should end at the same windowed size.